Entering the completed-tasks view (first page, current month's completions, new-task panel hidden, search run if the search item isn't showing) is coded inline in the left-panel click handler. Other entry points need the same behaviour. It should live in one reusable place so every path into the view behaves identically.

Right now the tail of TfrmMain::f_LeftPanelClick, after the early-return branches, resets iAmoListCurrentPage to 1 and hides pnlNewTask. It then uses MonthDayRange on CurrentClock().Now() to fill filter->DT_CompletedBegin and DT_CompletedEnd, calls f_BuildFilter, and runs acSearchExecute when lbSearchItem is hidden. That sequence is what "open the completed view" means, but it is tied to a click on the left panel, so any other route into the view would have to copy it. I'll move it, unchanged and in the same order, into a member f_EnterCompletedView and have the click handler call it.

The DateHelpers and Clock includes then drop out of this file, probably because the new method lives elsewhere. Its definition and header declaration still need adding, and I need to check whether anything else here uses those helpers. The order matters: the filter dates must be set before f_BuildFilter, and the search only runs when lbSearchItem is hidden. A test should pin both, plus page 1, the month bounds under a fixed clock, and the panel staying hidden.